When a delivery folder is reopened, a plan that was verified but not compared has no compare CSV. Its summary list then shows zero new and zero removed objects, even though the folder's summary CSV records the real counts. The list should show the recorded counts.

Today compterEcarts counts the entries of plan.ecarts that have the requested statut, 2 for new and 3 for removed. That is right for a plan that was compared, or whose compare CSV was read back. A plan that was only verified has no compare CSV, so recupererPlan leaves ecarts empty and the list shows 0 for both. The summary row still holds the counts in fields 3 and 4. So verplan gains nbCreesBilan and nbSupprimesBilan, defaulting to -1. recupererPlan fills them only when there is no compare CSV and both fields parse as non-negative integers. A fresh verification should probably reset them to -1; that path still needs a look.

In compterEcarts I choose the recorded value by statut and use it when it is not negative. Otherwise I fall back to counting ecarts. I keep the -1 sentinel because recounting would lose the recorded numbers, and zero could be a real count. A test should pin both cases. A plan with no compare CSV whose row records 7 new and 0 removed must show 7 and 0. When a compare CSV is present, the counts come from its lines.